Scripts can talk to the device and keep state, but they cannot give the operator any controls. A script should be able to define an operator panel through tovik.panel, with buttons, values, choices, toggles, text and tables, and update items later with tovik.panel.set. The operator's actions should reach the script's own handlers, so that scripts can be driven interactively rather than only by received messages.

The host today exposes timers, files and state to the script, and it pulls makeMsg, connection and saveState out of the bootstrap's internals so it can call back into JavaScript. Nothing connects a script to a UI. The panel widget itself lives on the engine and is reached through m_owner.Panel(). I need two invokables on the host. panel takes the definition as JSON text and returns an empty string on success or the reason it is refused. panelSet takes an id and a JSON value. Functions cannot cross the bridge, so the handlers stay in the bootstrap, keyed by item id, and only plain data goes to C++. The return path works the same way. PanelAct runs as an entry with a log batch and calls the stored m_panelAct with the id and the value wrapped in an array, so scalars survive JSON encoding.

The engine drops the panel on unload, and its handler ignores actions while m_stopping is set or when there is no host. In panelSet I wrap the text in brackets so a bare number or string parses. Tests should check that a malformed definition throws a TypeError, that set on an unknown id throws, that a table action calls the handler with row, column and value, that a throwing handler is reported without breaking anything, and that unloading clears the panel.